A report title can be given in a right-to-left script such as Hebrew or Arabic, mixed with digits and Latin words, or in a script no installed font covers. Nothing in the lvreport tests today checks where such a title lands on the cover of the PDF. The wanted outcome is that every word of the cover lies inside the page and that the title is centred across the page width. Plain Hebrew and Arabic titles should also read back from the PDF exactly as typed, so right-to-left users get a usable cover.

The nearby test for titles in scripts other than ideographs checks two things: qpdf's JSON reports the title, and pdftotext finds the Japanese words on page one. Both are text checks. That approach fails for right-to-left titles. A reader orders a line of mixed directions by its own rules, and letters that no font holds may not come back at all. So comparing strings cannot tell whether the title sits in the right place. What I need is geometry, meaning word boxes from `pdftotext -bbox` together with the page size. I will put a shared helper for this in the PDF-info support header, because the report PDF tests need the same boxes. This file will then include that header.

For each sample in kRightToLeftSamples, I delete any earlier report.pdf first, so a stale file cannot pass. Then I run the tool with `--pages 1 --stats 1 --title` on wan-t1-hdlc.dat and assert it exits with status 0. I read page one and require a 612 by 792 page. Every word box has to fit inside that page. The title is the only 24-point text on the cover, so I take the union of the boxes taller than 20 points as the title. That union must not be empty, and its centre must be within one point of x = 306.

The exact-text check applies only to the first two samples, which I take to be Hebrew and Arabic. The mixed-direction sample and the unfontable-script sample get the geometric checks only. I pick those two by address against kRightToLeftSamples[0] and [1]. That means the test depends on the samples keeping that order, so the comment should say which samples read back. SCOPED_TRACE with the script name will show which sample fails. The test should pin down that the title is centred and that nothing spills off the page. It should not depend on how a reader orders a bidirectional line.